Host programs drive one device from several threads at once: a receive thread sits inside a call on the device while a UI thread restarts or closes it. Today a close on one thread destroys the device while another thread's call may still be running inside it, so that call touches freed memory and the host can crash. Closing a device must be safe while other calls on it are in flight. Those calls should end promptly and cleanly, and the device must only go away once the last of them has left. Unload behaviour must stay as it is.

Right now DeviceRegistry keeps each Device in a map of unique_ptr. open returns a Device&, find returns a raw Device*, and close moves the unique_ptr out under m_lock and resets it outside the lock so the joins don't block the map. The comment on m_lock says callers must keep open and close apart from other calls on the same Device. Host programs don't do that. withDevice holds the raw pointer across body while another thread's close destroys the object underneath it.

I'm switching the map to shared_ptr so that open and find hand each caller its own reference. withDevice then keeps the Device alive until body returns. close still takes the entry out under m_lock, but instead of resetting it calls device->close() outside the lock. That call ends queue waits, stops the transport and marks the Device closed, so calls still inside it leave at once. The last reference frees the object. I could instead hold m_lock across every call, but that serialises the whole library and would deadlock a receive wait against a close. Relying on the registry alone isn't enough either, because a live but closed Device must refuse new work. That is why Device gains close(), m_closed, the control lock and a shared_ptr transport.

Teardown needs care. On the abandoned path the old code released the unique_ptr to leak it, since the other threads are dead and must not be joined. A shared_ptr has no release, so I'll leak a heap-allocated shared_ptr that owns the reference. The normal teardown path swaps into a map of shared_ptr, and ~Device now calls stopService for a Device dropped without close. Tests should pin down the following:
- a receive blocked on one thread returns when another thread closes the device;
- a transmit racing a close never crashes;
- calls after close return 0;
- reopening the same key gives a fresh Device.